When a stored watcher cannot be restored at launch, for example because its folder is gone or its configuration was deleted, it disappears from the watcher table without a word. It stays in the saved list, though, so the user cannot see it, cannot learn why it is not running, and cannot get rid of it. Such watchers should appear in the table after the running ones. They should look greyed and say "Not watched: " followed by the reason. They must not be renamable or switched on. Removing one should drop it from the store for good.

Today the table model's rows are exactly m_codeWatchers, which reloadWatchers fills from the registry's running watchers. rowCount returns their count, and data and setData index m_codeWatchers directly by row. A watcher the registry failed to restore never reaches that list, so nothing in the table shows it. The registry now keeps these failures as a list of WatcherFailure, each holding the watcher and an error with a description. It also offers forgetWatcher to drop one from the store. The model has to show them.

I'll append the failures as extra rows after the registered ones instead of mixing them in. The registered rows carry careful incremental logic in placeWatcher (kept, changed, moved up, or new). Tacking a second block on the end leaves that untouched, and "row is unrestored" reduces to a simple bound check: the row is at or past m_codeWatchers.size() and below rowCount(). A separate model or a header section would need more view plumbing for a case the user mostly just wants to see and delete. reloadUnrestored runs at the end of reloadWatchers, so the tail always starts at the current size of m_codeWatchers. If the list of failures compares equal by watcher it returns early. Otherwise it removes the whole old tail and inserts the new one. These lists are tiny, so a full swap beats diffing.

Reading a row now goes through a watcherAt(row) accessor that returns either the registered watcher or the failure's watcher, or nullptr when out of range. The view's helper can use it too instead of its own bounds check. For unrestored rows, data answers the new unrestoredReasonRole and the tooltip with "Not watched: " plus the description. It reports activated and processing as false. Its check state is Unchecked in the activated column and empty elsewhere. All other roles fall through to the normal switch on the failed watcher, so name, folder and extension still show. flags withholds ItemIsEditable on those rows, and setData refuses them before it touches m_codeWatchers, which would be out of range for them anyway. The role also goes into roleNames as "unrestoredReason" for QML.

The header needs the full MonitorRegistry include instead of a forward declaration, because the model stores QList<MonitorRegistry::WatcherFailure>. On the view side, a default delegate greys and italicises rows whose reason is non-empty. The switch delegate is disabled for them. Remove calls forgetWatcher for unrestored rows and removeWatcher for running ones, since removeWatcher knows only running monitors.

Edge cases: the equality check compares only the watcher, so a failure whose reason changes but whose watcher does not keeps the old text. That seems acceptable because reasons are fixed at launch. When m_codeWatchers grows or shrinks, the tail's first row moves. reloadWatchers has already emitted the insert or remove signals for those rows, so the tail shifts with them, and reloadUnrestored only swaps when the list itself changes. Something still has to call reloadWatchers, or at least reloadUnrestored, when forgetWatcher succeeds. That depends on what the registry announces, so it needs a look. Adding a new watcher for the same folder should replace the failed one in the registry.

Tests should store a watcher whose folder does not exist. The table should then show it in the row after the running ones, with a reason starting "Not watched: " and a disabled switch. Clicking remove should drop the row count back and leave one item in the stored list. A registry test should check that unrestoredWatchers reports the missing one and that a replacement for the same folder clears it.